The Jet SQL layer accepts only a plain SELECT, optionally joined with UNION and followed by ORDER BY. Queries taken from real Access databases often use more than that. They can have a PARAMETERS declaration, a TRANSFORM … PIVOT crosstab, TOP n or TOP n PERCENT, subqueries as values, EXISTS, IN with a subquery, and comparisons against ANY or ALL of a subquery. Today these queries cannot be represented, so they are rejected.

The parsed form of a query should be able to hold all of these constructs. Later stages can then type them, check them and translate them, and more saved Access queries will run unchanged.

Today the syntax tree is small. TExpresion has kinds up to En, which holds IN with a literal list in its children. TSelect knows only DISTINCT, the select list, the sources, WHERE and the grouping clauses. TConsulta is a list of SELECT parts, their UNION ALL flags and the ORDER BY. None of these can hold a nested query, a TOP limit, declared parameters or crosstab clauses. Until they can, the parser has nowhere to put what it reads and the emitter has nothing to translate. So the data model has to grow first.

For expressions, I keep one node type. I add a pConsulta owned pointer and three new kinds: Subconsulta for a scalar subquery, Existe, and Cuantificada. Cuantificada keeps the operator in sTexto and ANY or ALL in sCalificador. En gains a second form that uses pConsulta in place of list children. The other option was a separate subquery node hierarchy, but that would break the uniform unique_ptr<TExpresion> walking used everywhere. TSelect gets nTop and bTopPorcentaje, where 0 means no TOP. TConsulta gets parametros (name, upper-cased type without size, position), pTransforma, pPivote and valoresPivote. Crosstab data belongs to the whole query and not to one part, because TRANSFORM needs a single SELECT with GROUP BY.

Two helpers are needed. A crosstab repeats its value expression once per pivot column, and unique_ptr trees cannot be copied. So I declare deep Clona functions for expressions and queries, and the query copy must include nested pConsulta. The emitter and later rewrites also need to visit every expression slot and sometimes replace one. RecorreExpresiones hands out the owning unique_ptr references, outermost first, and deliberately does not go into subqueries or derived tables. Each nested query gets its own scope, with a parent pointer, in the emitter. RecorreSubconsultas reaches them exactly one level down. <functional> comes in for std::function. TConsulta must be declared before TExpresion uses it in a unique_ptr member. Probably a forward declaration already exists, since TFuente likely holds derived tables, but I need to check that.

Other pieces have to follow. The parser must fill these fields. The result-type function must report Existe and Cuantificada as logical. The emitter must handle TOP, and it must reject TRANSFORM when there is no catalogue and TOP inside a UNION part. Tests should check that a clone of a query with nested subqueries is independent of the original. They should also check that the traversal visits WHERE and HAVING but not the inside of a subquery, and that replacing an expression through the callback takes effect. Parse trees for PARAMETERS, TOP n PERCENT and PIVOT with an IN list should come out with the expected fields.